zur-cli's command line falls short of the window in several ways. Its help and refusals are in CLI11's English, not in the tool's language. A command given twice runs only once. `--speed` takes any positive number, though the window offers only a fixed list of speeds. Address 0 is accepted for every command, though a controller answers only the address query there. `read --output -` does not mean standard output. Scripts need refusals that name the bad word and value plainly. Odd speeds should still be possible with `--any-speed`, and writing address 0 into a file only with `--allow-address-0`.

Today Parse builds the CLI11 app from English descriptions held in this file. It checks `--speed` with `CLI::PositiveNumber` and `--address` with `CLI::Range(0, kHighestAddress)`. On any ParseError it prints `e.what()` verbatim. After parsing, it walks `app.get_subcommands()` and pushes one TCommand per subcommand object. The values live in one TCommand per kind, so a second `read` would at best reuse the last values and would probably not appear twice at all. Address 0 passes the range check whatever follows, so `--address 0 read` is sent to the query address, where nothing but the query is answered.

For the language, every user-visible string moves into `Texts` and `Texts::Help`: the description, the footer about the configuration file, each option's help, and CLI11's own labels set through the formatter's `label`. Groups for options and commands and the help flag's text are set the same way. Where CLI11 refuses, its message can't simply be replaced, because I still want the offending word. So I map the error: leftover words become "unknown option" or "unknown command" with the word quoted, chosen by a leading dash. An empty subcommand list becomes "no command". ConversionError is reshaped from its known English form into "word value: reason", and ArgumentMismatch and RequiredError from theirs into "word: reason". Anything else falls through as CLI11 wrote it. That parsing of `what()` is fragile across CLI11 versions, so tests should pin each case.

For repeated commands I stop reading `get_subcommands()` afterwards. Instead each subcommand gets `immediate_callback()` and a callback that pushes a copy of its TCommand and resets it to a fresh one of the same kind. Commands then land in order, each time they are given, and with their own values. Ports and state now get their own TCommand objects so that all seven commands go through the same helper.

The range checks move out of CLI11 into my own checks after parsing, so that the refusals read in the tool's words. Speed must be one of the window's nine speeds unless `--any-speed` is given. Zero is refused separately, and that check comes after the list check, so `--any-speed --speed 0` still fails with its own message. The address must lie from 0 to `kHighestAddress`. Address 0 is refused when any command other than ports, decode or addresses would be sent there before an `addresses --apply`. After `--apply`, the commands go to the address found. `addresses` itself at 0 is allowed, and so is ports or decode at any point. `read --output -` is turned back into an empty File, meaning standard output.

Elsewhere, TOptions and TCommand need `AnySpeed` and `AllowAddress0`, and Texts needs all the new strings. The file loader probably has to refuse a configuration whose address key is 0 unless `--allow-address-0` is given, and that needs a look. The end-to-end tests' expected texts will change language.

Tests should pin each of these. Help prints in the tool's language. An unknown option or command is named with its word quoted. A non-number speed and a missing value each get their own wording. `read read` yields two reads. `--speed 1234` is refused and accepted with `--any-speed`. Speed 0 is refused either way. Addresses 255 and -1 get the range message. `--address 0 read` is refused, while `--address 0 addresses --apply read` passes. `--output -` writes to standard output.